A test fixture builds the expected date text for tomorrow by hand. It keeps its own tables of weekday and month names and its own rule for when the year is shown. That is a second copy of the formatting the filing confirmation already does. If the two ever differ, the tests will check a string the program never produces. The date text used in filing confirmations ("Tue 8 Dec", with the year added only when it differs from today's) should come from one place. Tests should expect exactly what the program prints.

The day formatter, dayText, sits in this file's anonymous namespace. It is used only by when(), which builds "due …" for tasks, and for other items the date (or today) plus an optional start and end time. It takes the weekday from a static table indexed by c_encoding() and the month from a second table indexed by month minus one. It adds the year only when day.year() differs from today.year(). A test fixture's tomorrow() repeats the same tables and the same year condition line for line. Nothing but habit keeps the two in step. Meanwhile, NoteFiled is changing so the host receives the note and the FilingResult and calls DescribeFiling itself. That puts more tests against the exact confirmation text, so the expected string needs to be right.

I'll move the function out of the anonymous namespace and give it external linkage under the name DayText, matching DescribeFiled's style. I'll declare it in the header with a comment giving the two example forms. Its body stays as it is, so output does not change. when() calls the new name, and the fixture's tomorrow() becomes one call with tomorrow's date and clock.today(). I could instead keep dayText private and have the test pull the date out of DescribeFiled's output. That would mean parsing the result, which is worse than sharing the one formatter.

Edge cases stay as they are. Tomorrow falling in the next year (31 Dec) gets a year suffix, because the comparison is still against today's year. Any test that checks text for a filed note dated tomorrow should still pass. One test worth pinning down calls DayText directly: a same-year date gives "Tue 8 Dec" and a next-year date gives "Tue 5 Jan 2027". Anything else that reaches for a private day formatter probably needs a look so it can use this one instead.